Speed and heat are label settings that should last from job to job. Nothing yet shows that the reset at the end of a DPL label format leaves them alone. If it cleared them, a later wrong speed letter would resend a default instead of the speed the user chose.

When `DPLParser::HandleLabelFormatCommand` sees `E`, it adds `LC_PRINT_LABEL`, leaves the label-format state and calls `m_pKVNData->ResetAllDefaults()`. The existing test shows a wrong speed letter resending the speed held in the label data, and that speed and heat carry over between jobs. It does not cover whether that `E` reset wipes them. I expect `ResetAllDefaults` resets only object attributes and not copies, speed or heat, but I still need to check that against its body. I will write that intent as a comment at the call so nobody later widens the reset to the label settings.

The test should set a speed with `PE`, which emits 33|3000. It then ends the format with `E`, which emits 5. Then it sends the wrong letter `PB`. That `PB` must resend 33|3000, not some default, and it adds one more invalid-parameter line, so the expected log count goes from two to three.